When the yoyo back widget moves or animates, its painted region is re-reported, and the window is reshaped, on every move, separate from the paint. Each reshape costs the X server a fresh clip of the window. The window should be reshaped at most once per paint, just before that paint. It should still map already shaped to its first frame.

Today `moved()` recomputes the blob and label bounds and calls `update(dirty)`. Then it immediately computes `paintedRegion()` and, if it differs from `m_lastPainted`, calls `m_onPaintedRegionChanged`. A move plus the animation frames that come with it can therefore reshape the window several times between paints. Instead I want to mark a pending report and deliver it when the top-level window gets its `QEvent::UpdateRequest`, which is just before it paints. For that I need an `eventFilter` override installed on `window()` in `showEvent`, skipped when the widget is itself the window. I also need a `m_regionReportPending` flag and a `reportPaintedRegion()` helper that clears the flag and does the compare-and-notify.

If the dirty region is empty, no paint will come, so `moved()` reports right away. `showEvent` reports directly as well, so the first frame is mapped shaped. A test should check that several moves before one update request produce a single callback with the final region. It should also check that an empty-dirty move still reports, and that an unchanged region does not trigger the callback.